Tab no longer walks the main window in a sensible order. The go-to-date box is now a line edit with a calendar button, and the month calendar gained previous and next arrow buttons, so the hand-set chain is out of date. The arrows and an unnamed stop turn up after the day page, the pane tabs and the tree's switch cannot be reached from the keyboard, and the journey test for Tab order is skipped. Keyboard and screen-reader users need Tab and Shift+Tab to go round the window in reading order, visiting only what is in front, and to wrap back to the date field.

Today fHoster::orderTabs chains setTabOrder through the go-to field, Command1, Combo1, the month, the week, the tree, and each day page's list and browser. It runs at start-up and again after each edition is shown. focusPane tries to hide the panes behind a tab by switching their focus policy between StrongFocus and NoFocus. The chain cannot name widgets it does not know about, such as the month's arrow buttons, the dock tab bars or the side-bar toggle for the tree. It also breaks whenever a control is rebuilt, because Qt's own chain then takes over.

Rather than keep patching setTabOrder, I want the layout to say in one place what the stops are, in reading order. HosterLayout knows the panes, the tools and the side bar, so it can build that list on demand. The order is the date field, the today button, the chooser, the tree's toggle and the tree's control, the month pane's tab bar, the month's grid buttons and then the month itself, the week's control, the readings tab bar, and each day page's list and browser. Null entries are dropped. fHoster then overrides focusNextPrevChild to move through the list, using a helper kept in its own file, and falls back to QMainWindow when that helper declines. Filtering out hidden or covered panes is probably left to that helper, so focusPane no longer juggles policies. It only hands focus to the front widget of a newly raised pane, and only when focus sits in a pane of the same kind.

Finding a pane's tab bar has no direct API. I look for visible QTabBar children directly under the main window with a tab whose text equals the pane's windowTitle. That relies on titles being unique, which I should keep in mind. A tool bar's buttons take no focus by default, so the tree's toggle button has to be given Qt::TabFocus when it is added to the side bar.

The journey test can come back. It should go round from the date field with Tab and with Shift+Tab, first with the month in front and then with the week in front, and check the exact order, ending back at the field. The names it checks should be what a screen reader announces, the accessible name and role, with the tree's own stop after its switch when the tree is shown.